The FFT plan can only be built for a single length. Each batched or 2-D caller has to loop over transforms itself, and the plan grows its tables lazily while transforms run. I want one plan described by a shape, a kind and the axes to transform, with all tables built at construction. The Green's function grid code has to move to that interface.

Grid currently builds its FftPlan from a bare length n and calls transform on work_ in both to_tau and its frequency counterpart. The plan is being reworked around a shape: it takes a vector of extents and optional kind and axes, and runs through execute. Batching and 2-D transforms, which the bindings and the fault-injection test now exercise, then fall out of a single call. The old transform and transform_2d entry points are going away, so Grid has to follow. A single-element shape {n} over the default complex kind and axis expresses exactly the old 1-D transform.

I spell out std::vector<std::size_t>{n} rather than passing n or {n}. A braced list alone could probably be read as something other than the shape, so the explicit vector keeps the meaning clear. The twiddle, half-shift indexing and scaling stay as they are, because the transform's convention for a 1-D shape is meant to match the old one. That convention still needs a check. A test should confirm that a round trip through the frequency transform and to_tau on a Grid reproduces the input, for both fermion and boson statistics.